The server's OperationLimits object does not report a limit for how many nodes a single HistoryRead of data may address. Clients that check this limit before issuing history reads find nothing and have to guess. The limit should be published as a UInt32 property alongside the other per-call limits.

The kNodes table already declares per-call limits as UInt32 properties under id::OperationLimits, such as MaxNodesPerTranslateBrowsePathsToNodeIds, MaxMonitoredItemsPerCall and MaxNodesPerMethodCall. History reading is advertised, since there is a HistoryServerCapabilities object noting that raw values may be read, but the matching operation limit is missing. So I add a MaxNodesPerHistoryReadData property under OperationLimits, following the same Prop pattern. The node id is kMaxNodesPerHistoryReadDataId, a local constant like kHistoryServerCapabilitiesId, rather than an id:: entry. It still needs a definition with the standard numeric id if that is not already there.

The address space only declares the node. Its value has to come from wherever the other limit properties get theirs, probably a value provider keyed on node id, so that code needs checking and a value for this id. The real limit should match what the HistoryRead handler enforces, if it enforces one. A test should browse OperationLimits, find MaxNodesPerHistoryReadData with UInt32 type, and read back the expected value.